The parameter controls on the panels are not hooked up to anything. Editing them has no effect, their condition selectors start out empty, and the settings saved at shutdown do not reflect what the user set on the panels. The parameter panels should work and their state should persist.

Right now register_callbacks wires up the display, run-control and tab1 callbacks, but the parameter controls have no handlers. load_panels loads tab12, sets its identifier text and makes the password fields, but nothing fills the condition rings. So those rings come up empty. I will add a register_parameter_callbacks call in register_callbacks and a fill_condition_rings call in load_panels, both from parameters/gui_update.h. The rings have to be filled after the panels are loaded, and tab12 seems the natural place because it is the last panel loaded there.

In shutdown I also need to pull the panel values into para_pc with acquire_PARA before quit_user_interface, so the settings file stores what the panels hold. The meaning of the 3 argument still needs a check. A test should confirm three things: the rings have entries once the panels load, editing a parameter reaches the handler, and a value changed before shutdown is the one that gets saved.